Building an argument list for an object-control method is long-winded and repeated all over the statement handlers. Adding one number means declaring a temporary list, filling a Num_val, appending, and joining. Passing the statement's own operands after some fixed values means a join, an error check and then the call. The same pattern is copied into SET FOCUS, the printer open, DROP ON, the popup menu, the message box, mouse and input setup, and the mnemonic dispatch, and some files keep private helpers for it. I want one shared, short way to do this, with every call keeping its current behaviour.

Right now each place that builds arguments for a single-purpose method does the work by hand. In d_fcus_body, SetFocus gets a list built from a default-initialised Num_val whose mant is the control id. d_prtr_body builds a text argument for the mode name, then a separate list holding 1 or 0 depending on whether flag is 'P', joins the two, joins Term_args(false), calls Chk_err, and then calls Objctl_call_single with "Winprt_Open". d_pmnu_body does the same with two scale-2 numbers for "Popup_Menu". drag_drop defines a local lambda that appends numbers, and one other file has its own number_arg and text_arg helpers. The "fixed values, then the statement's operands" sequence also appears in SetFocusRead and Msgbox, where there are no leading values.

The problem isn't a bug. The same three or four steps are repeated, and a temporary list pointer has to be named every time. That makes it easy to join the wrong list or forget Chk_err. I'll move the append step next to Term_args_join in the program-calls layer. Number appends get two overloads, one taking a full Num_val for scaled values like the popup coordinates and one taking a whole int64_t. Text appends also get two overloads, one for a byte pointer and length, one for std::string. The operand tail goes into a function in the object-control layer next to Objctl_call_single. It takes a leading list, which may be null, joins Term_args(false) onto it, runs Chk_err, and makes the call. I considered making Term_args itself accept a leading list, but that would touch every Term_args caller. A dedicated call keeps the change narrow, and its name says that operands follow.

The behaviour has to stay exactly the same. Order matters: in drag_drop the value comes first only when letter is '+', then window, then id. Chaining from a null or non-null start keeps that order. For Winprt_Open, the text comes before the flag number, and both come before the operands. For Popup_Menu, the same Num_val is reused with scale 2 and its mant changed between appends. That is fine because Term_arg_number takes the value by const reference and builds its own record. Chk_err still runs after Term_args and before the call, so an operand error still stops the method from being called. I'll need to check that Term_args_join accepts a null list on the left, since the header comment says either side may be null. The int64_t overload has to give the same Num_val as the old code, with mant set and everything else zero.

The other changes follow from this. The private number_arg and text_arg helpers go away, their callers and the mnemonic dispatch in mnem_args and KestObjCtlMNEM switch to the shared helpers, and program_calls needs core/decimal.h for Num_val. The declarations go in the two headers, each with a short comment.

For tests, I'd record the argument list a stub hook receives for each statement and compare it with the current output. The cases are DROP ON with and without '+', printer open with 'P' and without it, popup menu coordinates with scale 2, and SetFocus with and without retry. I'd also check that a bad operand still reports an error and never reaches the hook.